The null queue device used in tests and benchmarks can only free its ring slots by having the queued frames read out into a buffer. A benchmark that wants the device to play what was written, the way a real device would, has to pay for that copy or pause the timing to leave it out. The null device should be able to play its queue without reading it. A test should show that this frees every slot and that the frame written next comes out alone.

Today the null queue output frees slots only through TakeQueued. That goes through AudioQueueOutput::Take, which memcpys each run into the caller's buffer, advances the read slot and frame, and decrements the queued count. The endpoint write benchmark drains every kDrainEvery frames by pausing the timing and taking the frames into a vector. So the write it measures is not a steady device playing its ring. I am adding a PlayQueued on the queue output. The null device implements it as Take with a null destination for all queued frames. Take then skips the copy when out is null but does the same slot accounting. SDL's device plays by itself, so its PlayQueued does nothing. Reusing Take, rather than writing a second slot-release path, keeps the read-slot and count bookkeeping in one place.

The ring test needs to pin this down. I fill every slot, then call PlayQueued. QueuedFrames must be zero and Reserve must hand out a slot again. After that, a frame written at a new value and then taken must be exactly one full frame of that value. That shows nothing from the played frames is left behind and the read position lines up with the next write. I also update the test's comment to say the device may play frames without reading them.